zoltMain keeps the first-run dialog flag, the building's scenes (browser, lift, lift lobby) and the walking state as loose fields directly on the class. These are being gathered into named groups, so the browser preview test has to reach them through their new homes to keep compiling.

Today the preview test clears main.skillModeDialogPending so the first-run question does not stand over the view. It then walks from the foyer into D:'s corridor and casts main.browser to zoltBrowser to find the current corridor. Those members are moving: the dialog flag goes under main.overlayState, and the scene pointers go under main.building, with browser among them. Movement goes under walking. So both accesses in this test have to follow. Other tests and benchmarks that touch the same fields need the same edit. That includes the building walk, wall view, doorway, first frames, film panel tests and the corridor benchmarks.

The change is purely a rename of the access path. The walk waypoints, the assertions and what the test checks stay as they are. The test still pins down that a browser exists behind the anteroom with a current corridor, and that the text file's preview shows on its door. I will probably still grep for any leftover direct use of main.browser or skillModeDialogPending.